The test for line-by-line standard input opens the written WAV file with libsndfile calls written out inline, just to check its frame count. That duplicates sound-file reading that other tests need too. The check should be a single clear line using a shared test helper.

Right now, StandardInputRunsEachLineAsItArrives checks the written WAV by hand. It fills an SF_INFO, calls sf_open in read mode, asserts the handle is not null and prints sf_strerror if it is, compares info.frames with 3 * 64, and then closes the file. Other tests probably do the same open, check and close steps. I'd rather keep those steps in one place, so I'll use cli_test::read_sound from script_session.hpp. It returns a result whose info holds the frame count, and the test becomes one EXPECT_EQ on read_sound(wav).info.frames.

One thing to watch is a failed open. The inline code stops the test with ASSERT_NE when sf_open fails. The helper probably reports that failure itself, but I still need to check how it does, so that a missing file gives a clear failure and not a crash or a silent zero. The include has to be added. The test still pins the frame count at 3 * 64 after the first send, while stdin stays open.